The process-source header does not match the project's formatting rules. Its trailing comments in `ProcessReading` sit in a column that doesn't match the style. The declaration of `ProcessSource::at` runs past the line-length limit. The same kind of drift shows up in neighbouring process and network files. Bring the header in line with the formatter so a format check passes cleanly. Behaviour must not change.

Today `ProcessReading` aligns its trailing comments one column short of where the formatter would put them. The `startTime` comment is too long to be aligned with the others, so the formatter wants it placed just two spaces after its member. The static `at(const std::string& root, std::vector<std::string> applicationDirs)` declaration is a single line that probably goes beyond the configured column limit. None of this is a bug. It is formatting drift, and it makes every formatter run rewrite these lines and clutter unrelated work. I could tweak only the lines that look wrong, but hand alignment tends to drift again. So I let the formatter's own output decide the layout: it widens the comment column by one, splits off the `startTime` comment, and breaks `at` after its first parameter with the second aligned under it.

Nothing semantic moves. The fields, their defaults, the defaulted `operator==` and both factory signatures stay as they are. The matching definition of `ProcessSource::at` in the Linux source gets the same wrap. The sibling files with the same drift get reformatted at the same time: `ProcessRecord`, the LibProc `Usage` struct, `SocketOwners`, `NetworkUsage::difference` and the include ordering. This lets the whole tree pass one check together. No new test is needed. The existing suite should still build and pass unchanged, and a format check over these files should report no differences.